The test server's fault injector can only refuse requests by endpoint (and by count or skip). A two-station test needs the server to refuse one particular guest's change while that station replays its offline edits, as if the hostel had locked her. Other records sent to the same endpoint in the same replay must still go through. Today there is no way to aim a refusal at one record's sends. Tests need that to check how a single refused record is handled inside an otherwise successful replay.

Right now a Fault carries its kind, times, skip, an endpoint string (which may list several endpoints joined by '|') and a reason. `matches` looks only at the endpoint string. `takePostFault` gets only the endpoint, so the post-stage lookup has no view of the request's body. A refusal therefore hits whichever request reaches that endpoint first. In a replay that sends several reservations to `updatereservation.php`, I can't choose which guest gets refused, and a skip count would depend on replay order, which is fragile.

I'll add an optional `field` and `value` to Fault. A fault that has a field only matches when the request form holds exactly that value under it. An empty field keeps the old behaviour. `matches` will take the whole Fault plus the form map in place of just the endpoint string. `take` gets a fields parameter that defaults to an empty map, so the transport and session stages keep calling it unchanged. `takePostFault` gains a fields argument, and the request dispatcher will pass `entry.fields` to it. A helper, `refuseRecord`, adds a one-time Refusal with the field and value, so tests don't need to fill in the positional struct. Building this into the matching is more robust than computing a skip count.

One edge case: a request whose form lacks the field gives an empty value from `fields.value`, so a fault set with an empty value would match it. In practice a caller always passes a real id. Also, skip still counts down only for requests that match, which now means only that record's sends. The test should have one station edit a guest offline, refuse that record on replay, and check that the other guests' changes are stored while hers is reported as refused.